The fuzz targets and the rest of the client code do not match the project's formatting style. Some lines run past the column limit, a single-line if/else puts two statements on one line, and include groups are out of order. Reformat this fuzz target, and the others, to the project style without changing any behaviour, so that style checks pass and later diffs stay clean.

In this fuzz target, Parts splits text on a separator into exactly `most` pieces. It writes the if/else with each branch on the same line as its condition. The Check on LiveReportUrl compares the result against a long literal URL concatenated with `job`, and that line runs past the column limit. Other files have the same problems: long Check calls, one-line inline functions in the reference helpers, packed case labels, and gtest included after the Qt headers. This looks like a formatter pass that was never applied, or one whose settings changed.

I am applying the formatter's layout by hand here. I put each if/else branch on its own line and break the long Check so the URL concatenation wraps under the comparison, with the message on a separate argument line. I keep every token the same: the URL string, the message text and the logic stay exactly as they are. Wrapping the literal itself would risk altering the expected address, so I leave it whole. Nothing here needs a new test. The existing fuzz targets and unit tests should still build and pass unchanged, which shows the reformat is purely cosmetic.